The window start-up benchmark does not measure what users actually wait for. Its musha child builds the application, configuration, session and main window by hand. It skips parts of the real program's start, such as command-line handling and the version check, so the timing and memory figures flatter musha against the bare Qt window.

The musha side should run the program's whole start path, version check included. The check must not reach any real server or depend on the network. The benchmark should leave nothing behind on disk when it finishes.

Today the `--child` branch in `runMushaWindow` creates its own `QApplication` and loads the site configuration with no path, using `musha::environmentVariable`. It then builds a `DesktopEngine` from `SessionSettings` and a `MainWindow`, turns off `WA_DeleteOnClose`, installs the `FirstPaint` filter, shows the window and runs the event loop. This is a copy of the start-up sequence, not the start-up itself. Anything the real program does beyond those steps is missing from the measurement, and the version check is the piece that matters most. If the real start changes later, the copy will also drift from it without anyone noticing.

I would rather not extend the copy with another hand-written step. Instead I'll have the child call the program's own start-up entry, `musha::startUp` from `ui/app.h`. That entry takes argc/argv and a hook that receives the top-level `QWidget`, which is where I install the paint filter. The benchmark then times exactly what a user launches. The dependency on `core/config_file.h`, `main_window.h` and `desktop_engine.h` reduces to `app.h` plus `QEvent` and `QWidget`.

The entry must not see `--child`. So I copy argv into a vector, erase index 1 and pass `argc - 1` together with a trailing null pointer, which keeps the usual argv convention intact. The version check must not touch the network or hang on a slow host. The parent writes a small TOML file that sets `[sites] octopus` to 127.0.0.1:9, a loopback port that should refuse connections at once. It names the file under /tmp by its pid so parallel runs don't collide. It points `MUSHA_CONFIG` at that file before spawning, so the children should inherit it through the environment. At the end the parent removes the file.

A few things need checking. One is whether `<fstream>` and `<cstdio>` are already included in this file. Another is that a failed check-in does not block or delay the first paint. If it did, the benchmark would be timing a connection error, though a refused connection on loopback should return immediately. The file is only removed on the normal return path, so an early exit or crash would leave it in /tmp. That is tolerable for a benchmark. The header comment also needs rewording so it describes the child as the whole musha program with its own configuration.

To verify, I'll run the benchmark under offscreen. Every musha child should reach first paint and report, with no attempt to reach a non-loopback host. The figures should be at least as large as before, since more of the start is now included. After the run, no `window-startup-<pid>.toml` file should remain in /tmp.